When another application rewrites a CDX index under an open cursor, it may add keys and put the tag's header at a different place. Today the cursor rereads the header at the offset it was opened with. If it finds a header that belongs to a different tag, it may walk the wrong tree without complaint, or it fails with "key length or signature changed". A rewritten index should instead be followed. A seek that has to read the new file should find the tag's header wherever it now is and seek the new tree, including keys that only the new tree has.

Right now `walk_to` reads the tag root at `shape_.header_offset` with the attempt's freshness. It checks only key length and signature against the values the tag was opened with, then seeks from `header.root`. That check is weak. After a rewrite, another tag with the same key length and signature can sit at the old offset. A different tag's header there also gives a spurious corruption error even though our tag still exists. The walker has no way to tell headers apart and no way to find its own header again, and both `shape_` and the `TreeWalk`'s shape are const.

My plan is to pull the root reading out into `read_root` and pass the walker an optional home: the tag's key and FOR expressions, plus a callback that does one directory lookup by tag name. The index file builds that callback, because it owns the directory format (key length, fill, normalized names) and the walker should not. I only do the extra full-header read and the relocation when the read is `kFromFile`. A kept-page read cannot show a rewrite, and checking on every cached walk would cost a full header read each time. If the header no longer matches, I call `locate`. If it succeeds with a different offset, I update `shape_.header_offset`, tell the walk through a new `relocate`, and retry. If the lookup fails, or returns the same offset, I keep the original status or the corruption error. That rule is also what stops the recursion. Without a home, the behaviour stays as it is. `make_tag_cursor` and the `BtreeCursor` constructor gain the home parameter, and the cursor built by `IndexFile::cursor` supplies it.

The test opens an index with one tag and reads it. It then swaps in a rebuild where a tag "AAA" with a different key expression comes first, so "ID"'s header moves; the test asserts the old and new offsets differ. It then seeks to 300, which needs unread pages, and to 700, which exists only in the new tree, and expects both recnos.